In the editing-kinds window test, the arrow-key step is meant to move the selected 3D object the same way in the model and in the scene. Sending the Right-arrow press straight to the viewport widget does not test the key arriving the way a real user's key does. The test should drive the arrow press the way real input arrives, so the check is meaningful.

Right now the test focuses the viewport and then calls QTest::keyClick on the viewport widget itself. That hands the key event directly to the widget. It skips the window-level delivery that a real key press goes through, where Qt sends the key to whichever widget has focus. So the test may pass even when the focus routing or a shortcut is wrong. It may also miss the press entirely, depending on how the viewport handles key events that arrive directly. I want the click to go to the QWindow behind the viewport's top-level window, taken from viewport.window()->windowHandle(). Qt then routes the key through normal focus handling to the focused viewport.

This needs QTest and QWindow included. It assumes the top-level window already has a native handle, which it probably does once the window is shown. If not, windowHandle() returns null, so I should check that. The existing setFocus call stays, because routing depends on it. The assertion stays as it is: expectFollowed still checks that the model place and the scene position move together after the arrow press.